Every click on a picture table header currently rewrites the whole picture table in the session file. With large tables that makes a simple sort slow and heavy on disk. A header click should store only the click itself, at the same small cost whatever the table's size. Separately, when a restore cannot take back every stored row, the file and the restored tables should end up numbering their rows the same way, so later writes stay correct.

Today SessionRecorder watches both tables through watchRows and notes changed pictures by their row index. A sort moves rows, and the table reports that as a layout change, so the recorder sets m_picturesReplaced. The next write then replaces every picture row. Row indexes are simply unstable under sorting, so there is no cheaper option with this scheme. The header also says the store must already match the session when recording starts. But the restore path has no way to say that it dropped some stored rows, which leaves the file's numbering out of line with the tables.

I want pictures keyed by record number, using PictureTable's recordAt, which gives each row's place in insertion order. A sort then changes no records. The table's order can be described as its list of clicks, sorts(), each one replayed over the rows that existed at the time. So the recorder only needs to note which click step changed. That step is sorts().size() - 1, since a click on the same column replaces the previous step and does not add one. Converting rows to records when a change arrives, rather than at write time, keeps earlier notes correct if a sort happens in between. For the mismatch case, a rewriteWhole() call makes the next batch replace every row. The Form1 and headless callers invoke it when restoreSearch reports an incomplete restore. The store side probably still needs a look so that it can handle sort steps and the row replacement.

Tests should pin down three things. A header click on a large table writes one sort row and no pictures. A cell edit after a sort lands on the right record. A partial restore leads to a full rewrite that reads back the same order.